When a Matroska recording passes its size limit, or the camera switches to another codec or picture size, the current file closes and the next one opens only later. Pictures go missing between the two files. The new file should start exactly at the next key picture, so that nothing is lost.

Today mkvWriter::write returns newFileNeeded as soon as the codec, width or height differs, before it checks for a key packet. The auto recorder then closes the file and waits for controlRecording to open another one. For the size limit, controlRecording closes the file in the middle of a group of pictures. Either way, the packets after the cut are lost. I move the format check after the key test. A non-key packet of the new format sets keyNeeded and is skipped, since it cannot be shown without its key. A key packet returns newFileNeeded, so the caller can open a new file and write that same packet into it. The header comment on write has to say this. The callers also need their own renew step, run on a key packet once bytes exceed maxSize.

The size check has its own problem. file.size() lags, because the muxer holds a cluster before it writes it out. A small limit would therefore not trigger in time. So I add size(). It records the header bytes through avio_tell after avformat_write_header and adds up each packet's payload, then takes the larger of that sum and file->size(). The sum leaves out framing overhead, so it is probably a little low, which is good enough for a limit. The tests should pin down two cases. With a limit of 1, each key starts a file. After a reconnection with another width, the next key starts the second file with nothing dropped.